In the 票据核销 book list, a click with Shift, Ctrl or Alt held should tick a range of books. It should not toggle the one clicked. The tests for this do not click at all. They set the selection by hand, call a form method that is going away, and fake the swallowed activation. Ctrl has no test. The range behaviour is moving into the list's own click handling. The tests should drive it the way a user does, with a real mouse press and release carrying the keys held, and should cover both Shift and Ctrl.

The "r" step in the tick test currently fakes a Shift click. It sets the current row, calls setRowSel with the end row and invokes MSFlexGrid1_MouseUp(Qt::ShiftModifier). It then calls activateCell on the end row to stand in for the activation that the release would have caused and that the range is meant to swallow. That step reaches into the form. The form is losing both MSFlexGrid1_MouseUp and its onMouseUp hook, because activations and ranges now come from the tick list's click handling. So the step has to send real mouse events to the grid and let the grid and list decide.

I am adding a small helper that clicks a cell with given modifiers. To find the cell's centre I have to make it current, because CellLeft, CellTop, CellWidth and CellHeight read the current cell. I divide those twip values by 15 to get widget pixels, which probably assumes 15 twips per pixel. I must put the previous row back before the press. The range starts after the row that was current before the press, so leaving the target current would shift the range. The helper then sends a MouseButtonPress, with the left button held, and a MouseButtonRelease, with no button held, both carrying the modifiers. This exercises the order the grid now keeps: the press sets the cell, and the release's handlers read the button, the keys, the pressed row and the row current before the press.

The "r" and "k" steps share one branch. Each sets the start row as current and clicks the end row in column 2, with Shift for "r" and Ctrl for "k". The existing Shift rows, including "range over ticked rows" and "range ending above its start", keep their expected ticks and box values. A regression in going through real events would show up there.

The new "range by Ctrl" row first clicks row 1, which ticks it. It then Ctrl-clicks from row 1 to row 3. Rows 2 and 3 get ticked and the clicked row is not toggled back, so the ticks read "vvv_". This pins down three things: Ctrl is treated like Shift, the range starts after the previously current row, and a modifier click does not also count as a plain activation.